A connection that runs many distinct parameterised statements breaks once its set of prepared statements fills up. Past that point, queries should keep working and return correct results, including statements first run before the cache was emptied. Long-lived connections depend on this.

The connection caches prepared statements by SQL text in m_prepared. When the map holds 256 or more entries, it empties the server side with Command("DEALLOCATE ALL") and clears the map. Routing that reset through Command is probably the fault. Command likely takes the same preparation path that is clearing the cache, so the reset runs inside the code it is meant to reset. I will send the statement directly with PQexec, pass the result to Check, and call PQclear myself. Check throws the server's message on failure, but on success it leaves clearing to the caller, so I will document that contract next to it.

The test needs enough distinct statements on one connection to go past the limit: 300 SELECTs that each select their own literal and bind one parameter. It should also repeat that round. The second round confirms that statements dropped in the reset are prepared again under new names and still return their own value, rather than hitting a stale server-side name.